A damaged line in the Galois data table can ruin a whole curve job. One case is a tower built at too low a precision, whose closed-formula levels are never checked. The worker then takes that tower in every pass, never finds a curve, and the job fails. The other case is an entry whose orders, level degrees or indexes do not fit the class number h. That makes every pass raise. A bad table entry should cost at most one pass. The job should still finish by the general route within its time bound and give a correct curve. galois-convert should refuse entries whose shape cannot fit h.

Right now the worker trusts whatever entry the data file holds for a discriminant. With the 80696 line lowered from 163 to 63 words, the levels of degree 2, 3 and 7 are solved by closed formulas whose roots are not checked. So the descent passes and yields a j that lies on no curve. All four passes choose the tower again and all four fail. For 87215 (indexes 10,19) and 39431 (orders 0,2, levels 16,16, index 255), the entry has a shape that cannot describe a group of order h. Each pass raises. The reader test even lists "L = 1" as read and only refused later by the tower, so the file reader does not check shape at all.

I want to handle the two kinds of damage in different places. A shape that does not fit h can be seen from the entry and h alone. So the reader should pass it over as a clean miss, the same as a missing key, and galois-convert should reject it with the reader's own check and a message containing "do not fit h". A tower that is well formed but numerically wrong cannot be seen until its root fails. There the remedy is that the rule chooses the tower only in the first pass, and later passes take the general route. I could add root checks to the closed-formula levels instead. But that adds cost to every good tower to guard against a bad file. Limiting the damage to one pass is cheaper and covers any silent error in the tower.

Edge cases: no shape fits h = 1 or a prime h, so an entry for those must be a miss. The existing tests that wrote a plain entry into every file and expected a hit must now build a fitting shape, a and h/a with a the least prime of h. For primes and 1 they should expect the miss. The wide-entry cases have to be given shapes of h = 64 and written to that h's file number. The damaged-file table gains order 0, degrees that do not multiply out, and an index equal to its degree, all expected as passes over.

The new job test writes each damaged line as the only entry of its file next to the worker and runs galois-convert on it. It checks that the exit status is 0 for the 80696 line, and 1 with the "do not fit h" text for the other two. It then runs the worker under its time limit. The job must exit 0 without timeout and within the bound. The log must show exactly one "(Pass = " failure, "HD = 80696 (Pass = 1): Cannot find curve", when the rule takes the tower, and none otherwise. Whether the rule takes it comes from asking GaloisTowerPaysFor with the real N's bit length. Under sanitizers the rule may decline, so I allow that instead of forcing it.

Finally each curve goes through the gp check, with the class polynomial for -|D|. When d ≡ 7 mod 8, it is multiplied by the one for -4d. Every case must print "1 1 1 1", so a wrong j from the damaged tower cannot slip through as a success.

Other pieces likely move with this: the shape check itself in the reader and in galois-convert, and the pass rule in the worker. Separately, timing double-eta towers of eight genera with bench_galois gives a per-key break-even, and I want a test that pins the rule's choice to those measurements.